Route overrides in the dev service can only answer with a literal body, sent whole with a Content-Length. That makes it impractical to test how a client handles very large responses, or responses with no declared length. Tests should be able to ask for a body repeated many times, streamed without the service holding it all in memory, and optionally sent chunked.

Today `RouteOverride::fromJson` reads status, body, content type, headers, delay, stall and close flags. `applyOverride` then hands the body to `set_content`, so the whole answer lives in memory and always carries a Content-Length. To let a test ask for gigabytes, I parse two new fields. "repeat" is read as a double and cast to qint64, defaulting to 1, since JSON numbers beyond int range need that. "chunked" is a bool, defaulting to false.

Validation goes next to the other checks. Repeat must be at least 1, and body size times repeat must stay within `kMaxBodyBytes` (4 GiB). I check this by dividing the limit by the body size rather than multiplying, so nothing overflows. `std::max` with 1 keeps an empty body from dividing by zero, which is why `<algorithm>` is needed. The server streams from a block of whole copies of the body. Tests should pin the default, a rejected repeat of 0, the cap just over 4 GiB with a non-empty body, and chunked output having no Content-Length.